Reading a workspace file whose value holds a long octal escape, such as `\21474`, never finishes: the parser stalls instead of refusing the text. Such input should be refused with the usual "is no escape of a byte" error, as `\400` already is, so that a bad file cannot lock up loading.

In `Unescape`, the octal branch reads digits in a loop, but `at` only advances inside the arm that still grows `value`. Once `value` passes 0xFF, that arm is skipped. If the next character is another octal digit, the loop condition stays true and `at` never moves, so the loop spins forever. `\400` happens to escape this because its digits run out right as the value reaches 256. `\21474` does not: after `\2147` the value is already past a byte, and the `4` keeps the loop alive.

I'll advance `at` in the loop header on every pass, so every octal digit belongs to the escape. Instead of freezing `value`, I'll cap it with `std::min` at 0x100L. That keeps a long run of digits from overflowing, and it still lands above 0xFF, so the existing range check refuses the escape. This needs `<algorithm>`. A test should feed `k=\21474/` and expect the refusal "\2 is no escape of a byte", which proves the parser returns and names the escape's first digit.